Today the player always draws video through the software X11 output, even on machines that have a graphics device. The GPU output was left out because one of its contexts closes descriptor 0 when it fails, and the next medium opened then reads nothing. Where a graphics device exists, the picture should go through the GPU's OpenGL path, and it should fall back to software where there is none or where it cannot start. ZANTOR_VO must still override the choice. Under Wayland, video must still appear in our own window.

Right now setEngineOptions sets kVo to ZANTOR_VO, or to "x11" if that is unset. The comment explains why: the GPU output, when it fails, closes descriptor 0. Now that each entry point calls holdDescriptorZero before anything else, that stray close no longer matters. So the default can become "gpu,x11" where the machine has a graphics device and stay "x11" elsewhere. The check that already drives hardware decoding (dri renderD*/card*, or nvidia0) becomes hasGraphicsDevice, with a videoOutputsFor(devRoot) beside hardwareDecodingFor. The test table gains an outputs column, so every case pins both answers together. The probe of /dev is cached once, and hardwareDecoding and videoOutputs share that cached value.

Enabling gpu is not enough on its own. We embed into our own X11 window, so I set the GPU API to opengl. Vulkan adds nothing for that window, and its direct-display context is the one that closes descriptor 0. There is also a catch with probing: a probed context turns away a software renderer unless gpu-sw is set, and then the x11 fallback takes over. That fallback is acceptable. The harder case is a Wayland session. The Wayland context would start first and open a separate window. So when WAYLAND_DISPLAY is set I name x11egl explicitly. A named context is not probed, which means it also accepts a software renderer. The graphics-device case table still covers the output choice.